Colour modes 18 (glow) and 24 (soft grey) currently copy the whole frame into a scratch buffer on every call and make several separate passes over the picture before writing the result. That costs an extra frame-sized allocation and copy per frame, and the frame is written in two separate steps at the end. I want both modes to give exactly the same pixels as they do now, for both row orders. They should do it with less copying and no per-call scratch buffer, and they should touch the frame only in one final step that cannot fail.

Today `glowFrame` resizes `colourCopy` to the frame's byte count and memcpy's the frame into it. It applies the inverted sepia to that copy and moves it into `frameImage` with `frameToImage`. Then it keeps the bright parts, box-blurs with a 25 window and replicated borders, writes the result back with `imageToFrame`, and finally runs `screenBlend` against the toned copy. `softGreyFrame` also copies the frame, but it keeps that copy untouched. It converts the original into `frameImage`, applies inverted sepia and bright level there, Gaussian-blurs with a 5 window, writes back, and screens over the untouched copy. Both therefore allocate through `colourCopy`, pass over every pixel several times, and write the frame twice.

The copy exists only to keep a base picture around for the screen. The frame itself still holds that picture until the end, so the pipeline can read from it directly. The catch is the inverted sepia in mode 18: toning in place would write the frame before the blur runs, and an OpenCV failure there would leave a half-changed frame. That breaks the promise in the `processColor` comment. So the tone has to go from a source buffer to a different destination. That is why I am giving `sepiaRows` separate `src` and `dst` pointers, and existing in-place callers such as `applyColorToneAvx2` pass the same pointer twice. Simply moving the current code into a helper would keep the copy and the double write, so that is not enough.

I am putting both pipelines in their own colour glow unit. `glowFrame` and `softGreyFrame` become one-line calls that pass the frame, `frameImage` and `rowOrderOf(reverseRows)`, and the blur sizes move with them. The comment on `processColor` changes to match: the frame is now written only in the last step, and only an OpenCV failure can happen on the way, with no allocation. After this, `colourCopy` probably has no users left. I need to check the header and remove it if so.

The AVX2 sepia step reads 4 bytes past the 24 it handles, so the caller leaves those 4 bytes to the portable rows. With separate buffers that over-read lands in the source, so the tail handling must stay the same. The split store in lane 1 only matters when the step runs in place, and the comment should say so. Row order matters too. The tones are per pixel, so applying them after the row-order copy is fine, but the final write must map rows back correctly when `reverseRows` is set. Frames whose pixel count is not a multiple of the step also need care.

Tests should check that modes 18 and 24 give byte-identical output to the current pipelines, with both row orders and with odd frame sizes. They should also check that out-of-place sepia and inverted sepia match the in-place result on the AVX2 and portable paths, including the tail. Finally, a refused call before init must still return `QX_COLOR_NOT_READY` and leave the frame unchanged.